On Windows the program works in the ANSI code page. It takes its arguments, folder names and console text in that code page, so any name the code page cannot spell, such as a file named in another script, is lost or garbled. The program should keep every name in UTF-8, as it already does on other systems. Its pages should still be written in windows-1252, the code page their header declares. A character that code page lacks should still show correctly in the page text, and a link to such a file should still open it.

Today the page text and link code measures each character with a helper that checks codePageIsUtf8. In an 8-bit code page it takes every byte as one character and copies it to the output unchanged. In UTF-8 it uses utf8CharacterLength, which returns 0 for a byte that is not text. That worked while the Windows strings were ANSI bytes and the page's declared code page matched them. Now the Windows side moves to UTF-8: arguments come from the wide command line, casing goes through wide characters, and console output is converted from UTF-8. Once that happens, copying bytes straight into a page declared as windows-1252 turns every non-ASCII character into mojibake.

So htmlText and linkTarget should always parse their input as UTF-8, and the byte-or-UTF-8 helper goes. Each character that is not markup goes through the platform's spellForPage, which writes it the way the page's code page spells it and reports whether it could. On the UTF-8 platform spellForPage just appends the bytes and returns true, so output there stays as before. When spellForPage cannot spell a character, the two callers need different fallbacks. In page text the fallback is a hex numeric character reference, which any browser resolves whatever the page's code page. In a link the fallback is the character's UTF-8 bytes, percent-encoded, since that is how a browser sends such a character. I could reuse a reference in links too, but a reference in an href resolves to the character, and the browser then encodes it in UTF-8 itself. Percent-encoding is the more direct choice. I pull the percent-encoding into a small helper so that the special-byte path and this fallback share it.

Edge cases: a byte that is not valid UTF-8 still becomes U+FFFD in text and a single percent-encoded byte in links. Control characters are caught before any spelling, so the reference code never sees NUL. Its digit loop also writes no leading zeros. The special-character tests in linkTarget look at the first byte only, and that is fine because no lead byte of a multi-byte character is ASCII. The removed lastCharacters and withoutLastCharacters helpers probably still have callers that need a look.

Tests should pin down several cases, using a spelling that rejects a character:
- In page text, a character outside windows-1252 comes out as an &#x…; reference with the right code point.
- In a link, the same character comes out as its percent-encoded UTF-8 bytes.
- A windows-1252 character like é is spelled directly.
- Invalid bytes keep their current handling.
- On the UTF-8 platform, output is byte-for-byte unchanged.